The device id that the network process reports is supposed to tell machines apart, but it can come out as a value that many machines share. One example is the loopback interface's all-zero hardware address. When that happens, install and usage counts from different machines collapse into one. The id should be a real hardware address of this machine when one exists, and otherwise a random UUID. It must never be the loopback address, and a hardware-based id must stay the same from one call to the next.

QNetWorkProcess::get_device_id builds the identifier that goes out with the install and usage reports. It probably takes the hardware address of whichever interface QNetworkInterface lists first, without checking flags. On many systems the loopback comes first, and its address is either all zeros or something every machine has, so the server sees countless installs under one id. The body still needs a look to confirm exactly which interface it chooses and why.

I want the function to skip loopback interfaces, and probably also ones that are down or have an empty or all-zero address. It should return the first usable hardware address. If none qualifies, as in a container or a sandbox with only loopback, it falls back to a fresh QUuid in its braced string form. I choose a UUID over an empty string or a fixed placeholder because either of those would bring back the shared-id problem. The UUID changes on each call, and that is fine because the stored device id is sent and kept once it exists (storedDeviceIdIsSentAndKept already covers that path).

The test has to accept either shape without knowing the host machine. It checks that the id matches a colon-separated hex pattern of at least six octets, or that it parses as a UUID beginning with a brace. It checks that the id is not the all-zero address, and that it differs from the hardware address of every loopback interface unless it is a UUID. When the id is a hardware address, a second call must return the same value. I need the QNetworkInterface and QUuid includes for this.